The aggregate (F4) window and the valuation behind it can show a sheet's balance one rupee away from what the sheet window and the portfolio list show for the same sheet, at the sheet's own market and days. The cause is small fractions: a premium of 926.25, a realised profit of 3.25, futures or equity half a rupee up or down. The list makes the balance whole once from the exact amounts, but the aggregate adds up figures that are each already whole. The aggregate should read the same balance and net balance as the list, so users can trust that the screens agree.

Today ReadSheetPositions takes Prim, FutR, EquR, CallR and PutR straight from the TempSheetList row, and those are whole rupees, each rounded on its own. For strike rows it reads only the open ones (Strike > 0, Units <> 0), to value them. ValueSheetAtLevel then works out futureResult and equityResult and, when r.roundFutures is set, rounds each one half-even before adding everything into grossProfit, which it rounds again. So a gross profit built from pre-rounded parts can drift. For example, 926.25 premium, -900 option value and 3.25 realised come to 29.5, which rounds to 30. Rounding the parts first gives 926 - 900 + 3 = 29.

The fix is to round once from exact parts. The exact premium and realised option profit can be rebuilt from the strike rows: premium is minus the sum of Units × Traded over every row, and the realised option profit is the sum of Traded over CE/PE rows whose Units are zero. Realised futures and equity are the sheet's Traded or ETraded when Future or Equity is zero. I would rather rebuild these than store extra unrounded columns, because the rows already hold what's needed and other writers of TempSheetList would not change. To do this I widen the strike query to read every row with Traded, and keep the open-option filter in code when appending to s.options.

The figures need care because they may have been written by other means, or the rows may no longer match them. So I accept an exact amount only when roundHalfEven of it equals the stored figure. Otherwise the stored value stands. The rebuilt option profit covers calls and puts together, so I compare it against CallR + PutR. When it is accepted, the exact total goes into CallR and PutR becomes zero. Futures and equity are handled the same way in FutR and EquR. Only the sum reaches grossProfit, so the split between the fields doesn't matter. I still need to check whether anything else reads CallR or PutR on their own from a SheetPosition.

Once the premium and realised amounts are exact, rounding futureResult and equityResult separately has to go too. Otherwise a future and equity each half a rupee down would still come out a rupee off. So roundFutures leaves LevelRules, and the rules that set it need to be found and updated. The comments on SheetPosition and grossProfit in the header should say that the amounts are exact where the rows confirm them, and that the profit is made whole once. deltaNeutral keeps its own rounding.

The tests should put a sheet at its own market and days, refresh it the way the list does, and check that the aggregate's txtBal, txtNetBal and total column match the list's Balance and NetBalance. I'd cover three cases: a short call at 926.25 worth 900 with calls closed 3.25 up (30), a future and equity each 0.5 down (-1), and a flat future plus flat puts each 0.5 up (1). An end-to-end run should also check that the sheet window, the aggregate and the portfolio list all show the same 30.